The capture tool has two problems with its arguments. A tiny frame rate such as `--fps 0.0001` passes the `> 0` check and then rounds to a rate of zero, when it should be refused like `--fps 0`. A very long capture also seems to spend huge memory and time before rendering anything, and before it even notices that the archive is missing. A long range should start at once and fail fast on bad input.

`ParseFrameRate` reads the rate with `strtod` and rejects anything not above 0 or above 1000. It then stores `llround(fps * 1000)` over 1000. For 0.0001 that product is 0.1, which rounds to 0, so the tool ends up with a zero frame rate. I will check the rounded thousandths and return false when they are not positive, which sends it down the usual bad-argument path. The range check stays as it is.

The long-range cost is probably the capture driver building every frame's output name before it opens the archive. I want names made one at a time as each frame renders, so memory no longer grows with the length of the range. I could cap the range instead, but that would refuse legitimate long renders, so I won't. Order matters too: opening the archive should come before any per-frame work.

For tests, I add `--fps 0.0001` to the refused-arguments list. A new case asks for 1000 fps from 0 to 99999 against a missing zip, about a hundred million frames. It must not time out, must exit 1, and must report "Couldn't load mp3", the same error the existing missing-archive case checks.